The "nothing drawn" tests snapshot the fake screen with a duplicated SDL surface, compare it afterwards, and then free it by hand. This is clumsy and leaks the copy if an assertion throws. The tests should instead check directly that the screen is still untouched, as a fresh screen would be.

Today the load-failure test copies the target with SDL_DuplicateSurface before drawing. It then compares the result with sameAs(before) and calls SDL_FreeSurface at the end. The bounce-frame test does the same in the middle of its sequence. Every caller has to manage that copy. The check is also only relative: "unchanged since the snapshot" rather than "nothing drawn at all". In both places the screen starts fresh, so what I really want to assert is that it is blank. I'll have FakeScreen answer blank() by building its own fresh FakeScreen and memcmp-ing the target pixels against it. That keeps the comparison in one place and needs no ownership by callers.

This only works if the no-op draws run before anything visible. So in the single-ball test I move the kBounceFrames frame, the EMPTY bounce and the EMPTY resting ball to the start and check blank() there. The later visible draws still lead to two presents, which is still asserted. The load-failure loop already uses a fresh FakeScreen per iteration, so it only drops the copy and swaps sameAs for blank().